A rollout in waves only pauses between waves to check whether it was interrupted or whether the emergency stop has tripped. The caller has no way to look at the outcomes of the waves so far and decide whether the next wave should start. A caller-supplied check between waves is wanted that can veto the next wave with a reason. That reason should be reported as the run's halt message, and the devices that never started should be marked halted, the same as they are for the emergency stop.

Right now RunRollout builds a WaveGate from WaveEnds plus a single predicate, and that predicate only returns false when Interrupted() is set or stop.Tripped() is true. After the workers join, end.halted is filled only if the stop tripped and some devices were not started. I mean to give WaveGate a second callback that it calls at each wave boundary with the wave index. It wraps the new Rollout::betweenWaves and passes it a 1-based wave number, waveEnds.size() as the wave count, and end.devices as the outcomes so far. I compute waveEnds once so that I can count the waves. The callback returns true without asking when there is no betweenWaves, or when the run is already interrupted or tripped. That way the existing condition keeps deciding those cases and the user's hook is not asked pointlessly. Any non-empty string is kept in gateHalted and stops the gate.

WaveGate itself needs the new constructor parameter. It should probably call the hook only once the previous wave has fully finished, so that end.devices is complete; this needs a look. The final check now treats a gate halt the same as a trip, and it prefers gateHalted's text over stop.Why(). The "not started" suffix and the Halted marking stay the same. A test should pin down that a refusal after wave one leaves the later devices Halted and carries the reason, that an empty return lets every wave run, that the hook is never called after the last wave, and that the wave numbers passed in start at 1.